The lobby's chat entry kinds (public, private, system, debug, emote) exist today only as bare integer constants nested in LobbySession. Code that needs them, such as the session window, the game launcher and tests, either reaches into that class or compares against raw numbers like `kind == 0`. Colour slots and denial reasons have the same problem as plain 19/20/21 and 10–14. The kinds and these other numbers should be named values that any part of the session code and its tests can use without depending on LobbySession. Behaviour must stay exactly the same.

Right now LobbySession declares kPublic, kPrivate, kSystem, kDebug and kEmote as static constexpr ints. AddChatText takes the kind as a plain int. GameLauncher passes LobbySession::kDebug. SessionWindow::addChatLine checks `kind == 0` to decide whether a sender-less line before login is a refusal reason, and the window interface comments list "0 public, 1 private, 2 system, 3 debug, 4 emote" by hand. Elsewhere OnDenied switches on 10 through 14, and SetRowColor picks slots 0, 20, 21 and 19. These numbers mean something only because the comments say so.

The chat kinds are a property of a chat line, not of the lobby session. So I am moving them into their own header, app/session/ChatKind.h, as a ChatKind enum. Its values are kChatPublic, kChatPrivate, kChatSystem, kChatDebug and kChatEmote, and the old members are dropped from LobbySession. The window interface header includes ChatKind.h, so anything implementing or testing the window gets the names without pulling in the session. AddChatText now takes a ChatKind, which stops a stray integer from sliding in there. addChatLine keeps its int parameter because the chat pane's addLine takes an int, so the enum has to convert implicitly. That is why I want a plain enum rather than an enum class. The enumerators must keep the old numeric values, 0 to 4, because the pane and any skin logic still see the integer.

I am not keeping the old members as aliases on LobbySession. That would leave two spellings in use. Every use is easy to find and fix, and the test files are among them.

The colour slots belong with the skin, so SetRowColor uses ColorSlot::Text, Timeout, Playing and Away from skin/Element.h, and the interface comments point there. I need to check that those enumerators really hold 0, 20, 21 and 19. If any differ, row colours would change without warning. The chat colour comment drops its numbers too. The tests still expect colour values 15, 16, 17 and 18 on chat lines, and that only works while the chat slots resolve the same way. The denial reasons get names, kDeniedStarted through kDeniedPassword. Those names have to come from a packets or limits header, and I need to confirm each one maps to 10–14 in that order. Otherwise a wrong-password reply would show as a full game.

In the lobby tests, every LobbySession::kSystem, kPublic, kEmote, kPrivate and kDebug becomes the matching kChat name, and the offline and launch-lobby tests get the same treatment. One long texts.insert line gets rewrapped, and the slash-line check in OnMessage is reformatted. Neither changes any logic.

The tests already cover what matters. The system line for arrivals uses colour 15. A public line keeps sender "bob", sender colour 0x20C0C0 and colour 16. An emote has no sender and colour 17. A private line carries "bob te dice", white, and colour 18. A refused join to game 99 adds a debug line. The channel-gone notice on reconnect is a system line. The scripted refusals put debug lines at chat[0], and "INFO received" arrives as debug. If these still pass with the new names, the mapping of each line to its kind has survived. The login-pending path in SessionWindow now compares against kChatPublic, so an old-version or name-refusal message still has to reach m_loginMessages, and the scripted refusal test does not show that.